The screenshot tool sets up its QApplication by hand with only the font and window icon. The program itself also sets the application name and display name. Window title bars in the pictures can therefore differ from what users see. Both programs, and the tests, should start from one identical application setup so captured windows look like the real ones.

This main builds the QApplication, then calls QApplication::setFont(defaultFont()) and setWindowIcon(programIcon()) itself. The program's main does the same and also sets the application name and display name. Qt appends the display name to title bars, so the two programs can disagree on what a title shows, and each new entry point has to copy the list again. I'm moving the shared part (name, display name, font, icon) into one setUpApplication() in the toolkit. Every main, and the desktop test's initTestCase, will call it right after the QApplication exists.

The desktop file name stays in the program's main only, because it is specific to that program. setQuitOnLastWindowClosed(false) stays in each main as before. The fonts.h and icon.h includes here are no longer needed, and application.h replaces them. The test should pin each window's visible title bar, including the message box, against the expected caption with the display name taken into account.